Node-authenticated API requests are each checked against the store separately, and a client without a valid token can make the server reserve and read a whole request body before it gets refused. Node tokens should be checked from the request head, before any body is read, with concurrent checks brought together into one task so load on the store stays bounded.

Today make_app_state builds the reconciler and the heartbeat writer over the store and hands them to AppState, and nothing in the state brings concurrent node token checks together. The router is about to check each route's token from the head, before the body is reserved, so node bearer checks will run for every request on node routes. Heartbeats already go through a shared batcher made by make_heartbeat_writer. I will follow that pattern and build the node token checker the same way, with make_node_token_checker(store), declared in the api auth header. I construct it before the store pointer is moved into AppState, next to the heartbeat writer.

The new field, node_tokens, goes last in AppState, after proofs_taken_after, which has a default. Aggregate initialisation fills fields in order, so I probably need a look at whether the braced list in make_app_state still lines up with the member order once this field is added. Any other code that builds AppState by hand, tests for example, probably needs the field too. A test should pin down three things. A request with a bad or missing node token gets a 401 before its body is read. The peer is recorded in refused_tokens. Concurrent valid checks on one node's routes all pass through the shared checker.